On Windows the command-line tool cannot open files whose names contain characters outside the system's ANSI code page, such as a name mixing "ü" and "Ω". It also prints such names garbled in the console and in its output. Any file name should work on Windows as it does elsewhere, and what the tool prints, file names included, should come out correctly as UTF-8.

Today `main` builds the argument vector straight from `argv`, skipping the program name, and passes it to `tintara::cli::Run`. On Windows the C runtime fills `argv` in the ANSI code page, so a character with no mapping there is lost before the tool ever sees it. `CommandPath` then builds a `std::filesystem::path` from those narrow bytes. The name is already damaged at that point, so no later fix can recover it. I could widen the interface and pass `std::wstring` through the CLI, but `Run` and the rest of the code work on `std::string`. It is simpler to decide that on Windows the tool's words are UTF-8. So I read `GetCommandLineW`, split it with `CommandLineToArgvW`, skip index 0, convert each word with `WideCharToMultiByte` into `CP_UTF8`, and free the array with `LocalFree`. I size the buffer including the terminator and pop it off afterwards. If the conversion fails, the word comes out empty rather than garbage.

Two other things have to change with this. `CommandPath` must build the path from a `std::u8string` on Windows. Otherwise the path constructor would read the UTF-8 bytes as ANSI. I also call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 the tool prints shows correctly in the console. Other platforms keep using `argv` as raw file-name bytes, and `argc` and `argv` get `[[maybe_unused]]` because the Windows branch never reads them. The tests should write files with names like "Flugzeug ü Ω.mdl" and check that `set` rewrites them. They should also check that `dump` reports the exact path in its JSON, using native separators so the backslashes must be escaped.